Polylines drawn with a solid one-pixel pen, where consecutive points share a pixel column, are collapsed into one vertical stroke per column run plus joins. That stroke runs through the run's whole range of values, so it can set pixels that drawing each segment with Line would not, such as the excluded end row of a segment. Polylines should set exactly the pixels that Line-by-Line drawing sets, including runs of equal values and rows off the surface, while keeping the small primitive count. This matters because charts drawn either way should match.

Today, with a solid one-pixel pen and consecutive points sharing a pixel column, splitPolyline hands the drawer one stroke per run. Each stroke comes as a pixel column, that column's columnX, and a lo..hi span in user units. The default drawPolyline draws a point when lo equals hi, and otherwise a filled box of no width from lo to hi. The documented promise is only that the stroke goes "through its values", which is not the same pixels as the segments. A segment inside one column, as the new test states Line's rule, sets the rows from the smaller end's up to but not including the larger end's, or its one row when both ends share it. A stroke spanning the whole range in user units includes the extreme end rows. Whether the raster's box end rule includes them is also left to chance, because lo and hi can sit anywhere inside their rows or right on an edge.

The root cause is that the stroke is described in user units rather than in the pixels it must cover. I will have splitPolyline work out, for each run, the exact union of rows its in-column segments set, and report it as integer rows: stroke(column, top, bottom), both included, with top <= bottom. Because consecutive segments share endpoints, that union is probably one contiguous range per run, so one stroke per run still suffices. The segments joining one run to the next stay ordinary segments in user units, drawn as Line draws them.

To turn rows back into positions I need the mirror of columnX. rowY(row) places a y a hair past the row's top edge, using the same 1/64 nudge now called PixelNudge, so every raster rule puts it in that row. Likewise I need a row map beside the column map. Instead of a second struct, I will generalise ColumnMap into PixelMap, since the arithmetic is identical with top and height in place of left and width. columnMap() and rowMap() both return it. columnOfPixel becomes nearestPixel, with floor(v + 0.5) semantics, clamped at a billion pixels, and NaN giving 0. The quick inverse-multiply path keeps its millionth-of-a-pixel margin and falls back to the division near an edge. The default drawPolyline then computes x = columnX(column) and y = rowY(top), and draws a point when top == bottom or a box down to rowY(bottom).

Edge cases I need to handle: runs of equal values, where zero-length segments each set one row; runs that rise then fall, where the excluded end rows may still be covered by a neighbouring segment; and rows beyond the surface. The header should say rows may lie outside it, since a raster must clip rather than assume. The byColumns == false path, and polylines where no two consecutive points share a column, still yield plain segments.

Beyond this header, any raster that overrides drawPolyline and consumes stroke pieces probably needs updating to the new signature, and must treat the rows as inclusive. The existing ColumnMap test moves to nearestPixel. The comments on Polyline, drawPolyline and splitPolyline should state the exact-pixels guarantee.

The test should replace the weak "each point lies on some primitive" check. It should read each stroke back through columnMap and rowMap, insist a box's two x values fall in the same column, and collect the stroked (column, row) pairs. That set must equal the pixels of every within-column segment under the Line rule. It should also check that the remaining lines are exactly the joining segments, compared as a multiset. The input should include runs of equal values and, in one variant, x positions that fall back. The primitive count should stay under 200 for 2,000 points.